Several declarations in the gateway exchange header run past the project's line width. These are wgw_readregs, wgw_writereg, fm_writeparam, wgw_readgwparams and ConnectGWLink. Their matching definitions and a few neighbouring files have the same problem, so an automatic formatter rewraps them every time the file is touched. That puts unrelated whitespace noise into real changes. Please wrap these signatures within the column limit, in the style the formatter produces, so that a format pass over these files changes nothing. Behaviour and signatures must stay exactly as they are.

The header declares the gateway exchanges: wgw_readregs, wgw_writereg, wgw_writeregchk, fm_writeparam, fm_waitack, wgw_readgwparams and ConnectGWLink. Several of these were wrapped by hand. wgw_readregs, wgw_writereg and fm_writeparam put the ValveGatewayLink& parameter at the end of an over-long first line. wgw_readgwparams and ConnectGWLink sit on single lines that are well past the limit. wgw_writeregchk already breaks before its trailing parameter in the header, so it stays as it is. Its definition, in another file, is still one long line.

The cause is simple: these lines exceed the column width the formatter enforces. I want to break them where the formatter itself would. For wgw_readregs, wgw_writereg and fm_writeparam, that means after the third int parameter, with the link starting the continuation. Continuation lines align under the opening parenthesis. I could hand-pick shorter break points, or loosen the formatter's limit instead. Either choice would keep the drift alive, or spread it to every other file. Matching the tool's output is the only way to make a future format pass a no-op.

The definitions need the same treatment or they will look different from their declarations. The same goes for the other long lines nearby. In the exchange source that includes the connect check inside wgw_writereg and the wgw_writeregchk and ConnectGWLink signatures. In the parameter dialog, the std::function parameter of run, the lambda headers and the busyChanged connect are too long. The kSender literal is also affected; it is deliberately split into "T" and "cfgfmparamw" so that renames leave it alone. It gets spread over lines but stays concatenated the same way. The gateway-parameter read and write declarations need the same rewrap. The parameter alignment in setValve is off and needs correcting.

Nothing changes in parameter names, types, order or defaults, so callers are unaffected. The check here is mechanical rather than a new test. The project must build unchanged, the existing gateway tests must pass as before, and running the formatter over these files afterwards must report no differences.